The size tool and the planner read the media size number separately, so the same text can come out as a different size in each. The size tool should read numbers and round to a whole number exactly as the planner does. Then the batch's size argument means the same thing at both ends.

Right now this header in namespace brimmer declares its own LeadingNumber, which skips blanks, takes an optional sign, digits, a fraction and an exponent, ignores whatever follows, and gives 0 for empty or non-numeric text. It also declares its own RoundHalfEvenToInt32, which rounds half to even and returns nothing outside 32-bit range. The planner in ravlo probably has its own reading in common/numbers.h. Two implementations can drift apart on cases like leading blanks, a trailing fraction such as " 699.5 ", or halves. The batch now passes a fractional size like 699.5 through, so that risk is real.

I will include common/numbers.h and bring in ravlo::LeadingNumber with a using declaration. I will keep RoundHalfEvenToInt32 as an inline wrapper over ravlo::RoundToInt32, so existing brimmer callers keep their name and don't need to change. The separate definitions in brimmer's source file then have to go, or the build will hit conflicting or duplicate definitions. I also need to check that ravlo's rounding really is half-to-even with the same range check. Tests should pin down that TargetKBFromText gives the same result as the planner for blank-padded, fractional and empty input, and for values at the half and out of range.